Every order currently opens a fresh connection to the exchange, so each one pays a TLS handshake. Orders, snapshots and queries for one market should share that market's warm connection. Reusing a connection brings a risk, though. If the reused connection fails before any of the answer arrives, the order must not be sent a second time, because the exchange may already have placed it. The user should instead see the failure with its transport text. A connection that the exchange closed while it sat idle should be noticed and replaced once, and the order should still succeed.

Today the sim test for a broken connection warms up a connection with one batch, injects a single "reset" fault on /api/v3/order, and checks three things: three lines come back, the message starts with "CTP#MSG=市价买入失败 SBTCUSDT," and the journal holds exactly one order. That passes only because orders were never sent on warm connections in the first place. The HTTP client test ConnectionsAreReused only covers pings. Probably the client keeps a small shared pool of idle handles, and order requests are handled so they don't reuse a connection. That costs a handshake per order.

The hazard with reuse is libcurl's own retry. When a request went out on a reused connection and the connection fails before one byte of the answer, libcurl silently sends the request again on a new connection. It does this however much of the request was already written. For an order that can mean placing it twice. My plan is to keep reuse for everything and guard the requests that must not repeat. These get one attempt per transfer, refused before any second write, and the error from the first attempt is kept for the message. I'll pool handles per origin so each market keeps its own warm connection. I'll also set an idle limit and TCP keep-alive so libcurl finds dead peers before reusing them.

To test this, the journal has to show which connection carried each request. The simulator will record a "conn" serial in each journal entry, and parseJournal will read it, defaulting to -1 when it is missing. Whether the order went out on the warm connection then becomes something I can assert.

I'll rework AnOrderWhoseConnectionBreaksIsSentOnce to loop over two faults, "reset" and a new "drop" action the simulator accepts, with a SCOPED_TRACE on each. For each one I record the warm conn from the last order, inject the fault, and run the batch. I expect three lines back, the failure prefix followed by non-empty transport text, and exactly one journaled order. That order must carry the warm conn, which proves the failure happened on a reused connection, the exact case where libcurl would resend. Running both faults matters because a reset and a silent drop probably surface differently in libcurl.

A second test, OrdersGoOutOnTheWarmConnection, sends spot, cross-margin, futures and coin-margined orders in one batch. It expects twelve lines and eight journal entries, four orders plus four snapshots. Every entry should carry the conn of the warm-up request. That holds only if these markets share one origin in the simulator, so the per-origin pool still keeps them on one connection.

The third test covers a peer that closed while idle. The simulator gets a control endpoint, /_sim/connections/close-idle, that shuts idle connections and reports how many it closed. The test requires a nonzero count, then expects a successful buy message matching "CTP#MSG=S_BTCUSDT:Spot 买入成功!OrderID: [0-9]+". The journal should hold exactly two entries. The order must come first on a new conn, and the snapshot must share that conn, so exactly one replacement connection was opened. This also checks the edge case: the one-attempt guard must not refuse a request just because the connection was found dead before it was written. The order succeeding here shows that. Elsewhere, the client test should also post orders repeatedly and still see one server connection.